Several form files each carry their own small anonymous-namespace helpers that do the same job: create a widget with a given parent and give it an object name. There is a `label` for QLabel, a `box` for QLineEdit with an optional max length, and a `check` for QCheckBox, plus inline new-then-setObjectName pairs for combo boxes. The copies are drifting apart and clutter every form. The total-time report form should build its labels and filter combos through one shared way of making named controls, like the other forms. Widget names, texts and layout stay exactly as they are.

In this report form, the anonymous namespace defines a `label(parent, name, text)` helper. It makes a QLabel with the text and parent and then sets the object name. `filterCombo` builds its QComboBox by hand in the same new-then-setObjectName way before setting the editable, insert-policy and completer options. The constructor calls `label` for every caption: the five rows in fraConditions, the six rows in fraType, and the five captions in the `rest` grid on the central widget. The same `label` helper, a `box` for line edits and a `check` for checkboxes are copied into other forms such as the flight controls, frmCurrent and frmNewLog. The duplication is the problem. Each copy is tiny, but together they are noise, and any future change to how named controls are made would have to be made in several places.

I want a single shared header in the shell layer, Controls.h. It will hold a template `Controls::named<T>(parent, name, args...)` that constructs T and sets its object name. For line edits there will also be a `Controls::lineBox(parent, name, maxLength)`. The template handles QLabel and QCheckBox with a text argument and QComboBox with none. That covers every call here with one function instead of one helper per widget type. I considered just moving the existing `label` into a shared header, but then `check`, `box` and the combo pattern would each need their own shared copy. The template removes the reason to have per-type helpers at all.

Argument order matters. The old helpers took (parent, name, text). QLabel's and QCheckBox's constructors take (text, parent). So `named` has to build the widget with the text first and the parent last, and keep the call order the same as before: parent, name, then the widget's own arguments. If I get this wrong, a QLabel would compile with the parent as the text, or fail to compile at all. The object names must stay byte-for-byte the same, for example "lblDay", "lblCFII" and "lblTotal". Other code may look widgets up by name, which probably includes tests and the form tooling. The visible texts must also stay the same, including the existing "Dual Recieved:" spelling, which I am not touching in this refactor.

In this file the work is mechanical. I include "shell/Controls.h", delete the local `label`, switch `filterCombo` to `Controls::named<QComboBox>`, and replace each `label(...)` call. The longer calls will wrap, so I will let the formatter lay them out. `filterCombo`, `row` and `figureBox` keep their current roles. The other forms get the same treatment: their `label`, `box` and `check` copies go away. The flight controls file also loses its local `storedLength` helper, whose only use in the remarks handler changes too. I still need to check where that logic ends up and that the remarks limit behaves the same.

One edge case is `box`'s max-length rule. It only calls setMaxLength when maxLength is greater than 0, so 0 means no limit. `lineBox` has to keep that rule, or a default of 0 would cap fields at zero characters. Another is the parent: it must still be passed to the constructor so that ownership and placement inside the group boxes do not change.

A test should build this form and check by object name that each label and filter combo exists, has the right parent frame, and shows the same text as before. The combo should still be editable, use NoInsert and have no completer. A small unit test of `lineBox` should show that 0 leaves the max length unlimited and that a positive value is applied.